Batch mode can run the main calculation and the moisture check, but it cannot run the ventilated air gap calculation (the frmPr window). To check that calculation from a script, you have to open the window by hand. I want batch mode to accept an optional JSON file of frmPr inputs, keyed by the window's control names, and run the gap calculation with them. The gap results, computed values, report lines and any error should appear in the JSON and text output, and a failed gap calculation should make the run exit with code 1.

Today runBatch applies the main case, optionally runs the moisture window, optionally writes the calculation report, and prints or saves the collected output. It returns 0 when the main calculation finished and 1 otherwise, and it exits with 2 on bad input. The air gap form is now created by Application for the name "frmPr", so batch mode can drive it the same way a user would. The missing pieces are reading a file of inputs for it and folding its outcome into the output and the exit code. I am assuming the options struct gains an airPath field, parsed from the command line elsewhere.

For the inputs, I key the JSON by the window's own control names, such as txtHst, txtTn_0 and chkEps_1, rather than inventing friendly names. The form already validates and parses its text boxes, so one generic helper can fill any window. It puts string values into text boxes with setText and bool values into check boxes or option buttons with userCheck, which also fires their click handlers. That matters because chkEps toggles whether txtK and txtEps are enabled. The helper rejects any key that is not a control of the window. It also rejects a value of the wrong kind, for example a number given for a text box or a string given for a check box. Both errors name the key and formName(). Afterwards it calls notifyChanged once. A bad file or bad key is an input error, so it prints "Ошибка:" and returns 2, like the existing JSON read failures.

To run the calculation, I open the window through app.openWindow and click cmdSave instead of cmdOk. Saving is what the user does to make the gap result part of the calculation output. Probably it also fills ctx.airLayerReportLines, which WriteCalcReport already takes. For that reason the gap block has to run before the report is written, which is where I put it.

For the output, I add an "airlayer" object to extra. It holds the fourteen read-only result boxes txtOut_0 through txtOut_13 as the window shows them, and a "values" object of raw numbers taken from lastResults and lastInputs. That object covers d, Tc, Tcalc, V, i, Th, E and e at both faces, B, eh, Eh, R1, R2, Rp1, Rp2, the coefficients, SymEp and M. It also holds the full report lines, plus "error", which is null when there is none. "values" stays empty when there is an error or when results or inputs are absent, so no stale numbers leak out. R1 and R2 are floats in the inputs, so I convert them to double explicitly. The text output gets a blank line followed by the report's result lines.

For the exit code, I replace the return based on finished with a stopped flag. It starts as the negation of finished and is set when the gap form reports lastError. Either failure then yields 1. Success stays 0, and a run without the gap file behaves as before.

Tests should pin down several things. A file with the wet-room style inputs should give an airlayer block whose values match the form's own results and whose error is null. An unknown control name should exit with 2 and print the key in the message. A number given for a text box should also exit with 2. Inputs that make the gap calculation fail should exit with 1, leave "values" empty and put the message in "error". Omitting the file should leave the earlier output and exit codes unchanged.